Graphing needs each step to answer for itself: the single result value for a Y code in its display unit, the series key for a series-by code, and the X label as text or as a number or category position. Steps cannot do that today. Today's sample-walking calculations would also rerun for every point on every redraw. Steps should give these values, work them out once, and reuse them until something they depend on changes. That includes the step's header, its links, and the file's front data. Channels must also be flagged as meaningful or not for the analysis type, without decoding samples.

Today the step offers only raw material for graphs. Req_NormalForce returns the header's TestForceDemand exactly as read. The permeability average covers air velocity only. NormalStressFromForce is the only stress helper. The step has no notion of a Y code, a series key or an X label. Its setters are trivial inline assignments, so nothing learns when a header, a link or a height range changes. Calculated channels were only half filled in, and the stream side now computes channels 6, 7 and 10 to 24 from the other channels. So the graph values can finally be built on real data.

I plan to add YValue, SeriesID, X2Label and X1Value as the graph-facing entry points. Behind them sit helpers: the private YValueRaw, which also carries an exponent, and the energy and density helpers, and the public permeability means of height, air flow and pressure, ShearStressFromTorque and MValueSpecialY. Most of these walk samples, and a graph asks for the same value again and again. So I keep two maps per step, one for Y values and one for EnergyWithinHeightRange. The key records the code, the raw bit patterns of the two float bounds, and a second integer. Using bit patterns gives exact matching, and -1 bounds get a stable key.

The harder question is when a kept value goes stale. A step's values read more than the step itself: the previous and next steps, the pre-shear step, the file's front data and its split height. A dirty flag on each step would miss a change made on a neighbour. Instead the file holds a revision counter, and every setter that feeds a kept value raises it through ValuesChanged. Those setters are Header, DSType, the three links, DeAerationRatio and DeAerationEnergy, the height-range fields, and, on the file side, Front, SetFirstForceHeight and header import. MemoUsable compares the file's revision with m_MemoRevision and clears both maps when they differ. This is coarse, since any change drops every step's cache, but it is correct and cheap to check. A step without a file keeps nothing. Moving a step to another file clears its maps and resets the revision to 0.

ProcessDataStreams decides which channels matter for an analysis type and copies the flags into the file's DataStreamAvailable. It does not decode anything. The decision is also stored on the step, and CreateStreams reapplies it, so streams created later inherit the flags. I add StreamRequestCount, counted in DataStream and InernalDataStream, so a test can prove that a value answered from the cache touched no samples.

A few edge cases. Req_NormalForce stops being const: a zero set-point is replaced by Flag7 on the first call and written into the header. Both stress helpers return 0 for an annulus without area rather than dividing by zero. When YValue gets -1 for both bounds, it uses the step's height range, found once, and passes it back to the caller. SeriesID gives "(Blank)" for blank text and "" for a step without a file. X1Value adds a missing label to the category list and answers 0 for a non-numeric label when there is no list. The existing EnergyWithinHeightRange test has to call ProcessDataStreams(16) and read channels 6 and 7 through DataStream, because those channels are now calculated.

Tests should pin down the following. A repeated YValue or energy call adds no stream requests. Changing a header, a link, a height range or the file's front gives a freshly computed value. Moving a step to another file drops its cache. Flags set by ProcessDataStreams survive when streams are created later. Zero-area annuli give 0.